In the TextStaysInsideThePill test, two EXPECT_GT assertions that check pill opacity on either side of a white text pixel sit on single lines that exceed the project's line-length limit. They should be reformatted to fit the style, with the checks and failure messages left exactly as they are.

In the TextStaysInsideThePill test, for each white pixel found, the loop records the rightmost text column. It then checks with ASSERT_LT and ASSERT_GE that x plus or minus margin stays inside the face. After each of those checks it expects the alpha of the pixel at that offset to be greater than 200. Both EXPECT_GT lines also stream the name, size and coordinates as a diagnostic, which makes them much longer than the surrounding lines. Nothing is wrong with the logic. The problem is purely the line length and how it reads.

I'll break each expectation before the streaming operator and indent the continuation, which is how clang-format would wrap it. The other options would be to shorten the message or pull the message into a helper or variable, but either one changes what a failure reports. Wrapping keeps the comparison, the threshold of 200 and the message text exactly as they are. The ASSERT lines already fit, so they stay untouched. The test's behavior doesn't change, so no new test is needed. It only needs to still compile and pass.